The setup-editor sheet tests build their fixture blocks with bare numeric byte offsets, such as `.Byte(86, 7)`, `.Byte(83, 8)` and `.Bit(41, 6)`. A reader cannot tell which setup field each test seeds without looking the number up. If a field's layout ever changes, these tests fail quietly or go stale. I want every fixture offset in these tests to name the field it sets, using the same names the production code uses. The tests should read like the scenarios they describe and follow the real layout. Test behaviour must not change.

Today every test in this sheet file seeds its setup block with magic numbers. `LogBlock("FIRST").Title(...).Byte(86, 7).Byte(74, 9)` gives no hint that it sets the detector and the exchange rate. In `AnotherSetupOfTheSameTypeSavesTheFirstAndKeepsTheTab`, the two setups differ only in their names and in `Byte(83, ...)`, and the test then retypes `criterionTime`. The link between offset 83 and the criterion-time field exists only in the author's head. The TAL test in `AViewSwitchKeepsWhatTheUserTyped` has the same problem with `Bit(41, 6)` and `Bit(47, 1)`. The Ln, TH and Log page test files have the same habit, so I am fixing the whole family together rather than this file alone.

The cause is simple: the builder takes a raw offset, and the tests were written against the byte layout instead of against the named fields. The fix is to pass the layout constants from `MeasurementSetupFields`. I will use `kDetector`, `kExchangeRate`, `kCriterionTime`, `kExceedanceHysteresis`, `kFreqWeighting`, `kModeFlags` and `kStoreFlags` for the offsets this file uses. The page code presumably reads and writes through these names, so a test written with them exercises the same field the page binds to. A renumbered field would then move in step with the code.

I could instead add typed builder methods such as `.Detector(7)`. That would be heavier, and it would duplicate the field catalogue inside the test helper. It would also need a method for every field the tests ever touch. Passing the constant through the existing `Byte`/`Bit`/`Fixed88` calls keeps the builder generic and touches only call sites. Where a test needs an element of an array field, as the Ln page test does with the percentile slots, I can write it as an offset from the base constant, like `kLn1 + 2 * 2`. That keeps the relationship visible without a new name for every slot.

The SSA case in `ATypeChangeSavesAndReplacesTheSet` is slightly different. Offset 56 in an `SsaBlock` becomes `kTimerMode`, used unqualified rather than through `MeasurementSetupFields`. That name has to resolve in this test file, and I still need to check where it is declared and that it is the SSA timer-mode offset the old 56 meant. Generally, each constant must equal the number it replaces: 86, 74, 83, 126, 87, 41 and 47 here. Otherwise a test silently seeds a different byte and may pass for the wrong reason. The bit calls pass flag values such as 6 and 1 into `kModeFlags` and `kStoreFlags`. Only the offset is being renamed; the values stay as they were.

The named constants make some chains long, so I'll break them across lines, as the formatter lays them out. That changes shape but not meaning. Nothing outside the tests should change unless some constant the tests now need is missing or not visible from the test headers. That needs checking when I build.

No new assertions are needed. The existing expectations already pin the behaviour: the saved bytes compared against `LogBytes`, the retained tab, and the retyped `criterionTime` and title. The point is that they still hold, byte for byte, with the same values in the same places. If any test starts failing after the rename, a constant's value disagrees with the old magic number. That would be worth finding out rather than papering over.